When a date field refuses a date on leaving, the focus stays in the field, but the rejected text is left as it is. To correct it the user has to select or delete the old date by hand. The refused date should be ready to be typed over as soon as the focus returns.

Today DateFieldExit clears ValidationFailed and runs CheckDateEvent with "OnExit". If the check failed and the control can take focus, it calls SetFocus, and nothing more happens. Focus goes back to the field, but the caret lands wherever SetFocus puts it. The bad date then sits there half-editable, and the user must clear it before typing a new one. I want the field to come back with its whole text selected, so the first keystroke replaces it. I'll turn the condition into an early return for the case where the check passed or the control cannot focus. After SetFocus I'll call SelectAll, but only when the control really is a TEdit. I check that with a dynamic_cast, since the handler takes any TWinControl and other date controls may not support selection.

The order matters: SetFocus first, then SelectAll. Probably, focusing an edit can reset its selection, so selecting before focusing would be undone. The successful path must stay the same: no focus change and no selection. A test should tab out of a date field holding a refused date. It should then check that the field still has the focus and that its full text is selected.